The export results are still organised around "categories" and "sample points", but the project now names them as analyses, and the last one is the continuous record. The tests and callers should use the analysis naming, so the code and its vocabulary agree and the old names go away.

This test file has two helpers that handle the results. Analyse sets the same selected traces on the slope conductance, current at test potential, IV and capacitance choices, then returns the result of RunResultBuilders. ExpectTheCells reads the first four result tables by position. Both take or return a vector of CategoryResult. RunResultBuilders now returns a vector of AnalysisResult. That type carries an Analysis value instead of a ResultCategory, and its names come from the analysis's row in AnalysisTable.h. So these signatures have to follow or the file will not compile. The fields the helpers use, table and the positional order, keep their names, and the header still says the builders run in export order. The bodies can therefore stay as they are.

I am also including RecordingMessageSink.h here, as another export test does. The message sink probably moved into a shared test-support header. I still need to check which tests in this file use it. No new assertions are needed. The existing cell checks already pin down that the first four results, in order, still hold the same tables under the new type.